The idle-links load test lets the server close idle links up to 50 ms before the 1000 ms entry deadline and still pass. It should fail on any early close, so that an idle link is never dropped before its deadline.

Today the test runs the load tool with four idle links and an entry limit of 1000 ms. It only asks that the shortest "closed by the server after N ms" be at least 950. The comment explains the slack by the server's 20 ms clock ticks and the link starting a little earlier. That slack hides any real early close of up to 50 ms. The tool starts timing a link before the server ever sees it. So a close made on time by the server should always read 1000 ms or more from the tool's side.

I am raising the bound to exactly 1000 and rewording the comment to give that reason. I am not keeping a smaller margin, because any margin lets an early close through. The other checks stay as they are: four opened, connected and closed, and four closed for want of an entry. If the server's deadline check still rounds to its 20 ms tick, the tighter test will probably show it. That part of the server still needs a look.